The sandbox integration tests use fixed wait limits: 5, 8, 10 and 15 seconds for replies, uploads and push delivery. On slower or busy machines, such as loaded CI runners or debug and sanitizer builds, these limits expire before the local sandbox answers, and the tests fail for no real reason. The waits should scale with how fast the machine is, so that correct behaviour still passes on slow hosts.

In this file, the `request` helper, `rawGet` and the upload lambda in `SignedUploadPassesTheCheckAndATamperedOneDoesNot` each call `waitUntil` with a literal 8000 ms. The register, push and order sandbox suites use the same pattern with 5000, 10000 and 15000. These numbers assume a fast machine. When the sandbox process or the network stack is slow, the EXPECT or ASSERT fails even though the reply would have arrived. Raising every literal would make fast runs slower when something truly hangs. It would also leave no single place to tune. So I will wrap each limit in a shared `testsupport::machineTime(ms)`, which scales a nominal duration by a per-machine factor. That keeps each call's intended proportion and puts the policy in one spot. I will keep the nominal numbers as they are, so nothing changes where the factor is 1.

The `machineTime` helper has to exist in testsupport and be reachable from all these test files. That header probably needs a look. Waits that confirm something does *not* happen, such as the push suite's `testsupport::spin(300)`, are a different matter. Scaling those would only stretch the test, not make it more reliable, so I leave them alone. A small test of the helper itself should check that the factor defaults to 1 and that it scales the value in a sensible way.